The SDL window and event-handling source no longer matches the project's layout or formatting conventions. Shared headers such as the global-state and logging headers now live under a core/ subdirectory, so the flat include names this file still uses are out of date. Its include order and case formatting also differ from the rest of the code base, which is being brought onto one consistent style. I want this file to build against the reorganised header layout and to follow the same formatting as its neighbours. Key mapping and window-event behaviour must stay exactly as they are.

Today the window source includes its own header first, then "app_globals.h", "device_link.h", "input.h", "log.h" and "main_loop.h", and only after those the system headers SDL2/SDL.h, cstdio and cstdlib. The surrounding files are moving their shared headers under core/, so app_globals.h becomes core/globals.h and log.h becomes core/log.h. Until this file follows, it refers to header names that are being relocated. I expect it will stop compiling once they move.

The fix is to point the two moved includes at their core/ locations. While I'm in the block, I'll use the ordering the neighbouring files now use: system headers in angle brackets first, then the project headers in quotes, sorted alphabetically with the core/ ones at the top. That puts "window.h" last rather than first. Some sibling files, like the input and startup sources, still lead with their own header, so the convention isn't strictly own-header-first. I'll accept the sorted form here and rely on the build to tell me whether window.h depends on anything being included before it. "device_link.h", "input.h" and "main_loop.h" keep their names, since nothing suggests they moved.

The other half is pure formatting so the file matches the formatter output the rest of the tree is being run through. In sdl_key_to_vk, paired scancodes currently share a line, such as SDL_SCANCODE_RETURN with SDL_SCANCODE_KP_ENTER, and the left/right shift, ctrl and alt pairs. Each case label goes on its own line, and the second label carries the return. The mapping is unchanged: both Enter keys still give VK_RETURN, both shifts VK_SHIFT, both controls VK_CONTROL and both alts VK_MENU.

In window_proc, the short single-statement cases move onto one line: SDL_WINDOWEVENT_CLOSE calling post_quit, SDL_KEYUP posting IEV_KEY_UP, SDL_MOUSEMOTION posting IEV_MOUSE_MOVE with the float-converted coordinates, and both default branches. The comment about EXPOSED events stays attached to the inner default. Each case still ends in break, so no fallthrough is introduced. I could hand-tweak only the includes, but the formatter would rewrite these lines on its next run anyway. Taking its output now keeps later changes small.

Elsewhere in the same sweep, the input source gets the same header moves and formatting, and marks its key-name table with clang-format off/on so its hand-aligned row layout survives. The game-mode and startup sources also adopt core/ paths. Any other file that still includes app_globals.h or log.h by the old name will need the same edit, and I should search the tree for those before the old headers disappear. The build files may also need the core/ directory on the include path, which still needs a look.

A test doesn't need new assertions for behaviour. What matters is that the file compiles against the new layout with no stale includes. If there is a key-mapping test, it should still confirm that both scancodes of each modifier pair and both Enter keys map to the same virtual key. A quick manual run should also check that closing the window still quits and that key-up and mouse-move events still arrive.